isStrongBeat calls std::fmod on every query to find where a time falls inside its bar. It sits on a hot generation path, so the library call costs real time. I want it faster for common times and meters. It must give exactly the same answers as before, because strong-beat decisions shape the generated material.

Right now isStrongBeat takes the bar length from engine::barBeats, computes std::fmod(time, bar), wraps a negative remainder by adding bar, and then tests whether the result is near 0 or near bar. fmod is exact but slow. Two common cases can skip it without changing any bit of the result. First, a non-negative time that is already less than a positive bar is its own remainder. Second, when bar is a power of two (zero mantissa bits, as for 4/4 or 2/4), time / bar only shifts the exponent, so it is exact. Truncating it to an integer is exact while it stays below 2^62, and subtracting whole bars from time is exact too.

I considered replacing fmod with a general time - floor(time/bar)*bar. I am not doing that, because for bars like 3/4 or 6/8 the division rounds and the result can drift from fmod near bar boundaries, which is exactly where the near() checks sit. So I keep fmod for negative times, non-power-of-two bars and huge quotients. A test should sweep times, including negatives, exact multiples and values just below bar boundaries, across several meters, and check that the new helper matches std::fmod bit for bit.